The tuning table tells Zen 4 and Zen 5 apart only in its comments. It looks up thresholds by kernel set and CPU vendor, so every AMD processor gets one AVX-512 entry and one AVX2 entry. New whole-sum measurements show the two generations differ. On Zen 4 the model pays from 512-sample segments with AVX-512 and only from 8192 with AVX2. Zen 5 keeps 2048 with AVX-512. Please make each AMD generation get its own measured thresholds. Unmeasured processors should still get the safest figures, so the fast paths are not used where they were never shown to pay.

Right now `tuning_table` keys each entry by a kernel set and a vendor string, and `processor_vendor` returns "intel", "amd" or "" from `__builtin_cpu_is`. `tuning_for` walks the table and returns the first entry whose set and vendor match exactly. If none matches but the set has entries, it returns the highest of each threshold across them. So the AMD AVX-512 row, whose text says "Zen 5 (family 26) and Zen 4 (family 25)", is one set of numbers for both. The AMD AVX2 row, measured on Zen 4 only, also serves every other AMD part.

The measurements done by forcing each threshold over the whole sum disagree with that. Zen 4 wants the model from 512-sample segments with AVX-512 and from 8192 with AVX2. Zen 5 stays at 2048 with AVX-512. A vendor key cannot express this, so the lookup needs the family number as well. I will add a small `Processor` value holding a vendor and a family, and replace `processor_vendor` with `this_processor`. In an entry, a vendor of "" or a family of 0 means "any". Intel keeps a single row per set with family 0. The sse2 and generic rows keep matching everything.

I could have keyed by a model string or by feature flags, but the family number is what tells Zen 4 from Zen 5, and it is cheap to read. On x86 I call `__get_cpuid(1, ...)` and take the base family from EAX bits 8–11. When the base is 0xf I add the extended family from bits 20–27, which gives 25 for Zen 4 and 26 for Zen 5. Intel's base family of 6 is used as is. If the CPUID call fails, I return the vendor with family 0. A processor with family 0 then matches only wildcard-family entries and otherwise falls through to the safest figures. On other architectures the result is {"", 0}, which still reaches the sse2 and generic rows, as the vendor-less rows did before.

Some cases fall through to the fallback. Zen 5 running the AVX2 set has no row of its own, so it gets the maximum over the AVX2 rows: 8192 and 3. That is deliberately conservative. An older AMD family gets the same. Lookup returns the first row that matches, so a wildcard row must never sit before a more specific row of the same set. Today the wildcards are alone in their sets, and I will keep it that way. While I am here, the dates and the method move into one comment above the table, and the `measured_on` strings get shorter.

Other code has to follow. The header needs the new struct, `tuning_entries` goes from 6 to 7, and the prototypes change. The tests' `tuning_here` should call `this_processor()`. The benchmark's tune_ runs print an entry to paste into the table, so that output probably needs to carry the family too, and I should check how it formats the processor. Any other caller of `processor_vendor` has to be found and moved over.

A test should pin the lookup. AVX-512 with {"amd", 25} gives 512 and 3, and with {"amd", 26} gives 2048 and 3. AVX2 with {"amd", 25} gives 8192, and with {"amd", 26} falls back to 8192 and 3. Intel with any family gets its own rows. An unknown vendor gets the per-set maximum, and an unknown set gets infinity for both thresholds. A check that `this_processor` reports a nonzero family on x86 would also catch a wrong decode of the family bits.